When a backup is made from a damaged archive, the backup test only checks that the warning mentions "arhiva.sqlite", so it would pass with the wrong message. It should confirm that the user gets the damaged-backup warning, whether or not details follow.

In the backup test, choosing mnuBackup with a damaged archive must give no success cue and exactly one message. The test then checks only that the first message text contains "arhiva.sqlite". For ArchiveError::Damaged, failed() returns archivemsg::BackupDamaged alone when the trimmed detail is empty. Otherwise it returns that text, a newline, and archivemsg::Details filled with the detail. The file name appears only if the fixed wording or the detail happens to include it, so the substring check does not show which message the user got.

I will compare against the constant itself and require the first message to start with archivemsg::BackupDamaged. An exact equality check would break whenever a detail line is appended. A prefix check pins the warning the user sees and still allows either form. The rest of the test stays the same: the message count, the cue list, problems.stn being copied into backup, the four files there, and reopening the copied archive.